Writing peak files is slow because every value goes through a general exact fixed-point conversion, even when it is small and ordinary. I want formatting that is much faster for typical magnitudes. The output must still match printf's "%0.2f " byte for byte, including the trailing space, sign handling, near-half rounding, and huge, infinite and NaN values, so existing files do not change.

Right now appendFixed2 hands every value to std::to_chars in fixed mode with precision 2, which rounds exactly like printf's "%0.2f". That is correct but expensive for the many ordinary values we write. For magnitudes below 1e7 I can multiply |v| by 100, floor it, and look at the fraction. The product's error is far below 1e-6, because its ulp is at most 2^-23 in that range. So unless the fraction lies within 1e-6 of one half, rounding the product gives the same hundredths as rounding the exact decimal value. I then emit the digits by hand. Near a half, or for large, infinite or NaN values, the code falls through to the existing to_chars path, which stays the authority. I use signbit rather than a comparison with zero so that -0.0 and tiny negative values that round to zero keep printf's "-0.00". This file only needs <cmath>.

The test should compare directly with snprintf "%0.2f " and not only with earlier outputs. It needs edge cases: ±0, classic near-halves like 2.675 and 1.005, 9999999.995 at the threshold, 1e7, ±1e300, ±HUGE_VAL, NAN and the smallest denormal. It also needs many random values in ±6000, including ones snapped to thousandths, ones cast to float, and exact half-hundredths, to exercise both paths.